Saving a pattern slot to a file only refuses a chosen path when it is a folder after the extension is added. Other choices still get saved. A chooser that returns the folder itself, "..", a blank name, only ".twpattern" or a dot-name like ".groove" can produce an odd or hidden file. Each of these should be refused with a clear message, write nothing and leave the slot unchanged.

Today savePatternFileFromSlot adds the pattern extension and refuses only when the result is a directory. It never checks whether the chosen file itself is a folder. If the chooser hands back a folder, or a path ending in "..", appending ".twpattern" can turn it into something that is not a directory, and the save goes ahead. A name that is blank, only the extension, or starting with a dot passes too. It leaves a file that file browsers and the slot menu hide. I'll move the decision into a files-level check next to checkBeforeReading. It returns a reason text, or an empty text when the name is fine. The check looks at both the chosen file and the target for being a directory. It refuses a target name without extension that trims to empty or starts with '.'.

The overlay shows that reason and adds that the slot number is unchanged, so the user knows nothing happened. A test should run each awkward case through a slot save: the pattern folder, the folder above it spelled with "..", a subfolder, ".twpattern", blanks, "nowhere/..", and ".groove". For each it should expect a message naming the slot and no replace question. The slot must be unchanged and no file, hidden ones included, may appear under the home folder. A plain name in a subfolder should still save and rename the slot.